The IV graph view has no explanation of what the region of interest means, so users have to guess how it is chosen. Add a help icon to the view. When the user hovers over it, a picture explaining the region of interest should appear beside the icon. The picture should disappear again when the pointer leaves.

The IV graph view gives no visual hint about what the region of interest covers. There is a LabelWithImage widget that emits onMouseOver(bool) when the pointer enters or leaves it. I want to place one, named "helpIcon", with an icon pixmap in IVGraphView. Next to it I'll keep a separate QLabel that holds the explanatory picture. That label gets Qt::ToolTip window flags so it floats beside the icon instead of taking room in the layout. It starts hidden and is shown or hidden from the onMouseOver signal. I prefer this to a plain tooltip string because a tooltip can't reliably carry a sizeable image with hover-driven show and hide. The picture also has to be added as a resource, and the view's layout needs a spot for the icon.

The test should build an IVGraphView with empty data and find the icon by object name. It should check that the icon and the tooltip-flagged picture label both have non-null pixmaps, which catches a missing resource. Then it should check that the picture starts hidden, becomes visible on onMouseOver(true), and is hidden again on onMouseOver(false). The label has to be parented to the view so findChildren can find it.